Several storage test suites now need to prove that opening or closing a map leaves files untouched, or that a write failing as on a full disk leaves a table as it was. The tools for this (recording each file's bytes, inode and modification time, listing the files that differ, and capping this process's file size for a while) sit private to one test file, so other suites cannot use them. They should be shared test support that any storage test can use, with no change in behaviour.

Today one test file keeps three helpers in its anonymous namespace. The first maps each file below a folder, by relative path, to its bytes, inode and mtime in seconds and nanoseconds, so a rewrite with the same bytes or a rename over the file still shows. The second lists the names whose states differ, plus names found on only one side. The third is an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk does. The coming checks on how a layer opens its table need exactly these: that a header the table engine refuses, or rows beyond the count that an add did not leave, make the file be reported and left as it is. Copying the helpers into another suite would let the copies drift apart.

So I move their bodies into the shared support source, next to FolderSnapshot and ReadFileBytes, and declare them in VyMapTestFiles.h. The header has to carry the class with its deleted copy operations and its two members, the old limit and the old handler, and probably needs sys/resource.h for rlim_t. The source gains QDir, sys/stat.h and csignal. The bodies stay the same: a file that stat cannot read is skipped, and the destructor puts back both the old limit and the old handler. The old test file drops its copies along with the includes that only they used.

This is a move, so the tests that used these helpers must pass unchanged. New tests in other suites should check that a refused table, or a layer dropped from the map, changes no file except the ones it should.